The command-line tool only exposes database commands. The item-store and add-in-list operations exist elsewhere, but they cannot be reached from this tool. Users should be able to run "store" and "addin" subcommands from the same entry point, and see them listed in the usage text.

Right now kGroups holds a single entry, "db", which points at runDbCommands. The usage function and the dispatch probably walk that table, so a group that isn't listed in it can't be reached. The table's comment says a new group adds one line, so I'll add two entries. The "addin" group already has a runner, runAddinCommands, that I can point at directly. The store code is different: storeCommand takes the argument list plus separate output and error streams, not the ToolIo that the table expects. So I'll write a small file-local adapter, runStoreCommands, that passes io.out and io.err along. That beats changing storeCommand's signature, which other callers may rely on.

A test should check that both group names appear in the usage output. It should also check that "store" and "addin" reach their handlers with the remaining arguments and that the exit codes come back unchanged. I still need to confirm that runAddinCommands already matches the runner signature CommandGroup expects.